In the statistics window, a category row in the overview never shows a loss. When a category's current value is below its purchase sum, its increase cell shows "---". That is the same text used when there is no purchase sum at all. Yet the same figure appears as a negative percentage in the drill-down and in the summary rows. This is inconsistent and hides losses. Every table should show a loss as a negative percentage, painted red as the article list does. "---" should remain only for rows with no purchase sum.

Today `StatisticsTexts::Increase` takes a `positiveOnly` flag. `Cells` passes its `categoryRow` argument through as that flag. When the flag is set, any increase that is not above zero turns into `kNoValueText`. `Table` sets `categoryRow` to true only for the per-category rows of the overview. The "Entire collection" and "Rolling stock only" summaries, the drill-down summary and every manufacturer or dealer row pass false. So one category can read "---" in the overview and "-50,00 %" one click deeper. That flag is the whole cause. Because of it, "---" means two different things: "no purchase sum" and "not a gain".

The simplest fix is to drop the flag entirely rather than flip its default. Once it is gone, `categoryRow` has no other use in `Cells`, so that parameter goes too. Every call site in `Table` becomes `Cells(sums, hasLength)`. `Increase` keeps its two real guards. A purchase sum that is not above zero gives "---". A non-finite result also gives "---", though after the first check that is probably only reachable with odd inputs. The header comment for `Increase` needs rewording to say a loss shows as a negative figure. A zero increase now prints "0,00 %" instead of "---", which I think is right: no change is still a figure.

Painting losses red is a UI concern, but the decision about which cell counts as a loss belongs next to the formatting. I considered passing the sums to the grid and recomputing there. That would mean the window has to know the increase formula a second time. Instead I add a free function `ShowsLoss(StatColumn, std::string_view)` that looks at the formatted cell. It returns true only for the Increase column when the text starts with a minus followed by a digit. That check rules out "---", the empty string and "0,00 %". The size check guards the index. `std::isdigit` gets an `unsigned char` cast so non-ASCII bytes do not cause undefined behaviour, which means I need `<cctype>` here and `<string_view>` in the header. One catch is that it relies on `Percent` rendering negatives with a leading ASCII minus. That holds for the expected "-50,00 %". A locale with a different sign convention would need a look. The window then wraps its cell factory and sets a red foreground for both the grid and the summary grid. It uses `table_.columns` to find each cell's column.

The same pass touches `LargestManufacturers`. `StatShare` gets an `others` marker so the chart code can style the rest slice without matching on the "Others" text. Only the appended remainder sets it to true. The default stays false for the named manufacturers.

The existing test asserts that the category row shows "---" for a loss, so it has to be rewritten rather than extended. It should cover four cases in the overview: a loss category showing "-50,00 %", a break-even category showing "0,00 %", a category with no purchase showing "---", and the whole-collection summary combining the loss and the break-even. The drill-down row and drill-down summary should still read "-50,00 %".

`ShowsLoss` needs its own assertions. It should be true for the loss cell. It should be false for "0,00 %", "---", a positive figure and the empty string. It should also be false for a negative-looking text in the Value column, since only the increase column is painted. For the shares, the test should check that the last entry carries the marker and that the one before it does not.